The full-screen viewer currently holds its own camera, background colour, fog and lighting switch next to the scene pointer. What gets drawn is therefore split across two objects that must be kept in step. The scene alone should describe everything drawn, so switching scenes carries its camera and look with it.

Right now FullScreenViewer exposes public members for the background colour, a FogSettings value, a lighting flag, a Scene pointer and a separate Camera pointer. FogSettings is defined in this header, with fog enabled, start 150, end 250 and a grey-green colour. Any caller that swaps scenes also has to reset the viewer's camera and fog, and the camera can be null while the scene is set. I want the viewer to keep only the scene pointer. The camera, background, fog and lighting will live on the Scene, and the FogSettings type should move with them, keeping its defaults. With Color no longer used in this header, the Vec.h include and the Camera forward declaration can go. Code that relied on that include indirectly still needs a look.

The renderer's BlendMode enum becomes GlBlend. That is probably so a scene-level blend type can use the plain name without a clash. Every caller that sets viewer.camera, fog, lighting or backgroundColor has to change, and so does the drawing code that reads them. The draw path should cope with a null scene, because the camera and fog now come only from it. A test should check that the fog defaults are unchanged and that a frame uses the scene's own camera and fog.